Several C++ sources in the project do not match what the project's formatter produces: short case labels are packed onto one line, long calls and signatures are wrapped by hand at a different width, and include and using lists are not sorted. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and a format check cannot be enforced. Bring these files to exactly the formatter's output, with no change in behaviour, so later diffs contain only real changes.

Today the dispatcher code and its neighbours are formatted by hand. In Dispatcher::find the switch over it->second->kind puts each case and its break on one line, and the describeHresult table and the typeName switch in the signature test do the same. Dispatcher::invoke's signature, the DispCallFunc call and the retvalRef assignment are wrapped at points the formatter would not pick. The gDispatchers map passes its comparator lambda on a continuation line. In the tests, windows.h comes first in the include groups and the using declarations for dv are not in sorted order.

The cause is simply that these lines were written or edited without running the formatter, so its settings disagree with them: short case labels are not kept on a single line, and lines are filled to the configured column limit before breaking. Nothing here is a bug in behaviour. Every difference is whitespace, line breaks, or the order of declarations that do not depend on each other.

I could leave the compact tables alone by fencing them with formatter-off comments, or loosen the config to allow short case labels. Both would keep describeHresult and typeName easier to scan, but the first scatters exceptions through the code and the second changes the rules for the whole project to fit a few files. Running the formatter and accepting its output keeps the tool as the single authority and lets a format check be turned on. The wrapped gDispatchers lambda reads oddly afterwards; I could lift the GUID comparison into a named comparator, but that is a real code change, and it does not belong in a formatting pass.

The only part that is not purely cosmetic is the include ordering. Sorting moves windows.h after ocidl.h, olectl.h, shlobj.h and oleauto.h. Those headers probably pull in the Windows base headers themselves, so the order should not matter, but I need a full build to confirm it. If a build breaks, the fix is a blank line that keeps windows.h in its own group ahead of the others, not reverting the formatting. The using reorder puts named and pos before Variant and VarType. That follows case-insensitive sorting and is harmless, because using declarations do not depend on each other.

Beyond the dispatcher source, the same pass touches the error-description source and the test files, including the single stray space before the semicolon in the wait loop of StartsHiddenProcessesWithoutWaiting, the one-line overrides in EventSource, and the Variant array in VariantConversionsOfScalarsAndByRefInputs. Other files the formatter flags are probably worth doing in the same sweep, so the tree is uniform at once.

No new test is needed because no behaviour changes. What must hold is that the whole project still compiles on every target, given the moved includes, and that the existing suite passes unchanged, including the dispatcher tests for by-reference arguments, optional arguments and retval handling, and the signature comparison test. I should also run the formatter a second time and check that it reports nothing left to change. That is what keeps the files stable from now on.